The timetable adjustment window has four related problems. With the school already at its 3,000-teacher limit, 换名 or 添加 with a brand-new teacher name fails in an unclear way. It should refuse in the editor's own words and write nothing. A name typed with blanks or invisible characters should still match the teacher on the roll. The SQL console accepts VACUUM INTO, which writes a copy of the whole school to any path it names; that should be refused, while plain VACUUM still runs. After the class timetable is dropped in the console, choosing a class should say the table is gone and show an empty week, not the previous class.

Today frmkc::AddLesson hands Combo1 and Combo2 to orv::AddLesson exactly as typed. RenameTeacherAssignment and CheckRenameConflict use Combo5's raw text as the new teacher. The only cleaning is a trimmed() check for an empty name. A teacher typed as " \u200B李\uFEFF" is therefore a different string from 李. On a full roll it would be treated as a new teacher and hit the limit. On a roll with room it would quietly add a near-duplicate.

So the first fix is to pass every typed teacher and course through NameForms::nameForm before it reaches the edit logic. The school's other editors already store names in that form, and their tests show it. Once the name is normalised, the empty-name check can test isEmpty() directly, because a name made only of blanks and invisible characters comes out empty.

The limit itself is enforced further down, in whatever writes a new jsgl row. The logging path already declines to stamp a teacher with no row when the roll holds 3,000. I only need the two editors to surface the refusal with their own titles, 换名 and 添加. The message should read "“外聘甲”超出了允许的教师数（最多3000），无法保存。". In the add case Frame4 must stay open, so the clerk can pick an existing teacher instead.

For the console, VACUUM INTO belongs with the ATTACH and TEMP refusals. I am adding a Copy value to JetDb::Reach and a matching case in RunConsoleStatement. The message names VACUUM INTO and says that VACUUM without INTO may still run. Detecting this by string matching in the window would be fragile. The spellings I want covered are a schema name (main INTO), a leading comment, a trailing semicolon, a relative file name, and a parenthesised path expression. All of these resolve the same way once reachOf classifies the prepared statement. Plain "vacuum" must still be Rows.

For the dropped bjkb, the window probably keeps painting the class it showed before. I want the missing-table error reported every time a class is chosen from List1, in the same wording as when the statement ran in the console: "数据库文件 … 中没有数据表 bjkb（no such table: bjkb）". Label1 should clear and every grid cell should go blank, so nothing stale is shown.

The tests should pin down four things. First, fill jsgl to 3,000 and drive both 换名 and 添加 with new names. Check the exact prompt texts and titles, that Frame4 is still visible, that a database snapshot is unchanged, and that jsgl still has 3,000 rows. Then retype 李 with invisible characters and blanks and check that the cell shows 李, the row count holds, and no jskb row stores a padded variant of 李. Second, run each copy form in the console and check the refusal after every 是. Check that no x.db appears in the temp directory, the working directory, or beside the database file, and that plain vacuum gets only the confirmation. Third, drop bjkb, click a class, and check the message appears twice, Label1 is empty, and the grid is blank. Fourth, the arithmetic test elsewhere moves from BoxNumber to WholeNumber, which accepts " 3 " and the full-width digit for 3. It needs that include added.